The POP3 and IMAP mailboxes each carry their own copy of the "message is too large to read" check. That includes the same TooLarge error text with the size and the limit. Each also has its own way of turning the server's announced size into a read bound. The two copies can drift: a change to the wording or the rule in one protocol silently leaves the other behind. I want one shared rule for refusing over-large messages, used the same way by both protocols. User-visible behaviour must stay the same: the same messages are skipped during read-ahead, and fetch gives the same error.

Today Pop3Mailbox and ImapMailbox each have a const member `tooLarge(number, error)`. It looks up the size the server announced in m_sizes and returns false when there is no entry or the size is at most CommandChannel::maxMessageBytes. Otherwise it sets a TooLarge error naming the number, the size and the limit. The lookup key differs: POP3 maps through m_numbers.at(number - 1), IMAP uses the number directly. POP3 also has `boundOf`, which repeats the same lookup to feed CommandChannel::messageBound, with -1 when no size is known. IMAP's readResponseLine repeats the lookup inline a third time, both for the bound and for the error text.

Only the lookup is specific to each protocol, so I'll split it out. Each class gets `announcedSize(number)`, returning the announced size or -1. The decision and its message move into a static `tooLargeToRead(number, announced, error)` on ChannelMailbox, which both classes already derive from. I'm making it static and giving it the size, not a virtual hook, because it needs nothing from the session. That keeps it callable from const contexts, and each caller already has the number it needs. POP3's `boundOf` goes away; its callers write CommandChannel::messageBound(announcedSize(n)) directly, as IMAP already does.

The edge case to watch is the missing size. The old code returned false early when there was no entry. The new code passes -1, and -1 is at most maxMessageBytes, so the result is still false, as long as that constant is non-negative, which it must be to be useful. The fetch paths stay the same. fetchAhead still skips over-large messages with a null error, and fetch still reports through `error`. The IMAP fetchAhead range loop used a local named `last` that shadows the parameter. I'll rename it to `end` while I'm touching those lines. The header declarations in both classes and in ChannelMailbox need updating to match.

A test should pin down several things. A message announced above maxMessageBytes is not requested in the read-ahead batch and makes fetch fail with TooLarge and the same text, for both protocols. A message with no announced size is still fetched. A size exactly at the limit is accepted. In IMAP, a run of messages with one over-large entry in the middle still splits into two ranges.